Opening a large photo, especially a big JPEG, makes the canvas slow to show it and costly in memory. The whole picture is decoded at full size even though the canvas shows it much smaller. The picture should appear quickly from a reduced decode while that is enough for the size on screen. The full pixels should be decoded only when something truly needs them: undo, design files, background removal, export, or the control settling its final look. Exports and the settled canvas must stay exactly as they are today, and routine checks such as colour legibility should not force a full decode.

Right now the control keeps `original_` as a plain QImage alongside `cleared_`, the original with its background removed. `original()` returns `original_`, `logoPicture()` returns `cleared_`, and every scaled copy and tile is made from `cleared_`. So whoever loads a picture has to hand over full pixels. Nothing can show a large JPEG before it is fully decoded, and `cleared_` is kept at full size as well.

I'll hold the picture as a `ShownPicture` from the scaled-decode header. It can carry a copy the decoder reduced and decode the full pixels when they are first asked for. `original()` becomes that lazy full decode. I considered two simpler routes. Decoding in full and then shrinking saves nothing. Keeping only the reduced copy would break undo, design files and exports, which all start from the original at its own size. The load path gets a JPEG hook that receives the orientation, so a reduced decode is turned upright the same way a full one is. `cleared_` becomes lazy, which moves `logoPicture()` out of line. `shownFrom()` picks which pixels the canvas resamples from, and `reducedWillDo()` decides when the reduced copy is enough. That is only when it is large enough for the shown size and no background removal is asked for, since removal needs the full pixels. `fromReduced_` records that choice, and `settle()` must redo the smooth copy from the full pixels when it was made from the reduced one, so the final paint matches every export. The built-in picture is simply wrapped as a `ShownPicture`.

Some callers only want the size or whatever is already decoded. For them I add `pictureSize()` and `decodedPicture()`. The second returns null while only the reduced copy exists, because reading the file again would cost as much as decoding it. The legibility check should use the shown source of the canvas rather than the export source, so it does not trigger a full decode. Other callers of `original()` probably need a look too, in case they only want the size.

A test should load a large JPEG and confirm that `shownFromReduced()` is true, `decodedPicture()` is null and `pictureSize()` is the full size. It should check that setting a background tolerance switches to the full pixels, and that after `settle()` the smooth copy no longer comes from the reduced copy and equals what export draws. Finally, an EXIF-rotated JPEG should come out upright on the reduced path.